When a universe file is loaded in editing mode, its groups are appended after the groups the editing frame already has. A following Save then writes the old groups together with the new orbs, not the universe that is on screen. Loading should make the frame's groups exactly the file's groups. A file that has no groups should leave the frame with none.

Right now ApplyUniverse builds each orb group from file.m_groups. It appends a COrbGroup only when groups is non-null, the app is in m_editingMode, and file.m_hasGroups is set. Nothing clears what was there before. So the frame's existing groups stay in front of the loaded ones, and a file without groups leaves the old ones in place. Saving after a load then describes groups that no longer match the orbs. The fix is to clear groups whenever the app is in editing mode and a groups vector was passed, and then add entries only if the file has groups. Loading a group-less file should also drop stale group definitions rather than keep them.

Outside editing mode the vector must stay untouched. The header comments describing the append behaviour also need rewording, both on ApplyUniverse and on kMaxUniverseGroups. The round-trip test should expect exactly the saved groups, starting at index 0, with textures shared with the orbs. It should also check that a non-editing load leaves any pre-existing groups alone.